Appending a non-empty string onto an empty one should give the target its own exact-size buffer, but today it shares the right side's buffer instead. Only a non-empty append does that, so the two cases behave differently. Zero-length buffers are also handled unevenly across copying, sharing, deleting and replacing. Parsing a sign with no number after it, such as "- 1", returns negative zero when it should return plain 0. Static strings released at program exit can free their blocks after the memory administration is already gone. These should behave consistently and exit without trouble.

Right now `operator+=` treats an empty left side as a special case. It calls `Share(a_strOther)`, so afterwards both strings point at the same text. The existing test even says so: "an empty string takes the right side's buffer". Every other append of a non-empty right side goes through `ConcatInPlace` and ends with an exact buffer the string owns alone. I want a single rule: a non-empty right side is always concatenated, and an empty left side is no exception. The tests then need to show that the text pointers differ, that both ref counts are 1, and that an emptied string (`"xyz"` then `""`) ends up with an alloc length of 2 after `+= "de"`. The fuzzer's append case should check the same thing for any non-empty right side.

Zero-length buffers are the next inconsistency. The copy constructor shares only when `GetLength() > 0` and otherwise falls back to `Share`. `Share` checks pointer equality before emptiness, so two strings holding the same zero-length buffer never get emptied. I'll have the copy constructor stay null for a null source and share any buffer, zero-length ones included. When `ShareData` refuses (count 0, locked, or full), it will copy through `Assign` rather than loop back into `Share`. In `Share` I'll test `IsEmpty` first, so an empty source always leads to `SetEmpty`.

The helper that drops a share returns 0 when the count is `kLockedCount` or at most 1. When it is exactly 1, it leaves the stored count untouched. I'll store 0 in that case, so a released block reads as one that takes no further holder. Probably this is what lets a later `ShareData` on such a block fail cleanly instead of reviving it. A relaxed store should be enough, since this is the last holder. Next to that, `FreeBlock` currently calls `bCMemoryAdmin::GetInstance().Free` unconditionally. Static strings destroyed late at exit can reach it after the administration is torn down. I'll guard the call with `IsMemoryAdminInitialized()` and let those blocks leak. That is harmless at exit.

`Delete` and `Replace` need to line up with this. `Delete` goes through `Keep(0, a_iIndex)` when the count reaches the end. I'll move `CopyBeforeWrite` ahead of that branch and truncate in place by setting `m_iLength` and the terminator. That keeps the buffer, even when the new length is zero. `Replace` currently empties the string with `SetEmpty` when the final length is 0. It also allocates a fresh buffer whenever the buffer isn't private, even when the text shrinks. I'll drop the `SetEmpty` shortcut. Only a growing replacement will get a fresh buffer of the final length. Otherwise `CopyBeforeWrite` unshares and the rewrite happens in place, with writing behind reading. An empty result then keeps a zero-length buffer, which now matches `Delete` and the copy constructor.

The float parser applies `bNegative` after a failed `from_chars` by setting `dValue` to 0.0 and then negating it. So "- 1" comes out as -0.0. I'll return 0.0 straight away on that error path. The out-of-range branch before it must stay as it is: tiny values become signed zero and huge ones become signed infinity. Tests should check that `signbit` is false for "- 1" and true for "-0.0", which shows a real negative zero still keeps its sign.

I still need to look at the callers of the share-dropping helper. They have to treat the new stored 0 correctly, and no path should read the count of a block that was kept alive at exit. The existing tests that relied on empty strings sharing also need a look, since they will now fail for the right reason.